The control socket serves one client at a time, so one slow or misbehaving client holds up every other one. A client that connects and sends nothing keeps the channel busy until its read time-out runs out. A client that asks for a large answer and never reads it can block the server indefinitely, and then stopping the server hangs as well. Clients should be served independently, so that one silent or non-reading client never delays another. Such clients should be dropped after the time-out, and stopping the server should always finish, whatever connected clients are doing.

Today `Serve` waits for the listening socket to become readable and accepts a connection. It then calls `ServeClient` directly on the same thread. `ServeClient` reads the line under a deadline of `readTimeout_` by polling with `WaitReadable`. Once it has the line, it calls the handler and writes the reply with `SendAll`. Nothing else is accepted while this runs, so a silent client holds the channel for the whole read time-out. `SendAll` is a plain blocking send with no deadline. A peer that never reads a reply larger than the socket buffer therefore blocks it for good. The destructor writes to the wake pipe and joins `thread_`, but a thread stuck inside `send` never polls the pipe, so the stop hangs too.

I want two things. Each client should get its own thread, and every wait, whether for reading or for writing, should go through a poll that also watches the wake pipe and respects a deadline. To do that I turn `WaitReadable` into `WaitReady(fd, events, deadline)`. It takes an absolute `steady_clock` time point instead of a millisecond count, and `time_point::max()` means wait forever. Before each poll it recomputes the time left, rounding up with `ceil`, so that a sub-millisecond remainder does not become a zero-timeout poll in a loop. When poll times out it loops back, and the deadline check then returns false. A wake-up on the pipe returns false for whoever is waiting. As far as I can tell nothing drains the pipe, so one stop byte should release every client thread as well as the accept loop.

The reply goes out through a new `SendAnswer`. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and, on `EAGAIN`, waits for `POLLOUT` until a deadline. That deadline is a fresh `clientTimeout_` counted from when the reply is ready. It is not the read deadline, which a slow handler might already have used up. The constructor parameter becomes `clientTimeout`, since it now bounds both directions. The header needs the same rename, along with the new members.

The client threads are kept in `clients_`. The lambda captures a reference to its own entry and sets `ended` when it finishes, so the container must never move its elements. A `std::list` works, and `ended` has to be atomic; I still need to check the header for both. Ended threads are joined lazily: each time the accept loop wakes, before it accepts, it joins every ended thread and erases its entry. The destructor joins whatever is left after `thread_`. `ServeClient` now owns the descriptor through a `TFileDescriptor`, because `Serve` only hands over a raw fd.

There are two edge cases on the accepting side. A cap of `MaxClients` connections keeps a flood of clients from creating unbounded threads; any connection beyond it is simply closed, and the client sees that its line was not carried out. If thread creation throws `std::system_error`, I close the fd and pop the entry in the same way. The handler can now run on several threads at once. The request queue behind it has to tolerate that, and it must keep letting a stop finish while clients keep sending. That code probably needs matching changes and needs a look.

The unit test should pin down two clients. One is a silent client holding half a line. The other asks for a multi-megabyte answer and never reads it. While both are connected, a third command must still be answered promptly. After both time-outs have passed, the half line must never have been handled. The silent client must read end-of-file, and the non-reader must have received less than the full answer. An end-to-end test should connect many silent clients, check that another client is still served, and then check that each silent client still gets its own answer. A further test should show that a stop ends the server whatever the clients are doing.